Today the DXF import accepts entities whose numbers are all within range but whose geometry still cannot be marked, such as a circle with a negative radius or an arc of more than one turn. These end up in the drawing. Such files should be refused with a message naming the entity and the fault. The import's magnitude limit should also match the one the drawing loader uses, so both paths judge a drawing the same way.

The importer already checks each number against kMaxMagnitude, a local 1e12, and caps the object count in the function that appends objects to m_drawing.CADObjectList. It does not ask whether the finished object makes sense. The drawing objects now have a geometryFault() that reports a non-finite or oversized value, a negative radius, or an arc past a full turn. The native loader uses that check to refuse a file, so the importer should apply the same rule. I'll call geometryFault() in the same append function, right after the count check and before the layer and PLineID are set. A non-empty result throws DxfError at the current code line. Checking at that one point covers every entity kind and polyline segments as well, with no separate check per entity. I'll also set kMaxMagnitude from the shared kMaxDrawingMagnitude, so the two bounds can't drift apart.

The message should say which entity failed, but the append function doesn't know it. I'll keep the entity name in a new member, m_entity. It gets assigned in the dispatch loop from m_in.value when the code is 0, before POLYLINE, LWPOLYLINE and the rest are dispatched, and the message runs it through shown(). Tests should check that a negative-radius CIRCLE and an ARC spanning more than a full turn are refused with the entity name in the error, and that ordinary entities still import.